UCase and related text functions leave Greek and Cyrillic lowercase letters unchanged, while the sort order elsewhere now treats those scripts like Latin. Val can also disagree with VBA. Its decimal reading depends on the C library's parsing, and "&H"/"&O" literals go through strtoll, which accepts things VBA would not, such as a sign or a "0x" prefix after "&H". Uppercasing should cover Greek and Cyrillic, and Val should read numbers the way Access does.

upperOf handles only ASCII and the Latin-1 range 0xE0–0xFE (excluding 0xF7). Everything else passes through unchanged, so "москва" stays lowercase after UCase. The case folding used by collation now maps Greek and Cyrillic capitals down. I mirror that here. Greek α–ϋ (0x3B1–0x3CB) and Cyrillic а–я (0x430–0x44F) move up by 32. Final sigma 0x3C2 is skipped because its slot at 0x3A2 is unassigned. The Cyrillic ѐ–џ block (0x450–0x45F) moves up by 80. Accented Greek with tonos has no simple offset, so I leave it out of upperOf for now.

In valOfText, strtoll skips leading whitespace, accepts a sign and a "0x" prefix, and clamps on overflow. I switch to std::from_chars, which reads only an optional minus sign and digits in the given base and stops at the first non-digit. The Integer wrap for values in 0x8000–0xFFFF stays as it is. The final strtod goes through the C library, which is probably locale-sensitive about the decimal point. I use the project's parseDouble from number_text.h on the already-scanned prefix instead, falling back to 0 when it yields nothing. That prefix is usually numeric, so the fallback should rarely matter. I need to check that parseDouble accepts everything the scanner admits, such as a leading sign, a bare ".5" and "1e5" exponents. Tests should pin UCase on Cyrillic and Greek, "&HFFFF" giving -1, "&H1G" stopping at the G, and Val("1.5e2").